A file's extension can only refine trains and stations that already exist in its sections. A network needs to carry extra trains and stations there, beyond the sections' own and never skipped, and readers must accept extension data that names them.

Right now the extension's blocks stop at kFares = 8, and readExtension requires every train and station it names to lie below the counts it is given, which are those of the sections. That leaves no way for an extension to bring its own trains or stations. I'm adding block 9, kMoreTrains. It holds stations (name and abbreviation) and trains (number, codes, stop records and a board/alight rule per stop). It must never be marked skippable, because later references depend on it. readExtension will keep taking the sections' counts, and the rest of the extension may then name either those or the block's additions. The block's own validation caps the totals at the network limits, and stop records are checked against the sections' stations plus the block's.

Other code has to follow. TrainRuns' packed stop only holds a 14-bit station, so it grows to 32 bits and is asserted against kMaxNetworkStations. NetworkRules' contract has to say its counts are the network view's, including block 9, and that it keeps none of the block. Tests should cover a round trip of block 9. They should also check the rejection messages: a stop naming a station past the combined count, a non-time-of-day time, cut stop records, and totals over the network limit.